The main window, the headless command-line scan and the soak test each assemble the scan themselves. Each one builds and wires its own scan state, link control, bus transactions, sequencer and adapter event dispatch, and hooks up its timers and the application's message filter by hand. Because the same wiring is repeated in three places, the copies drift apart. It also leaves no single place where an observer such as a chart or a publisher can listen to what the scan does. I want all three hosts to share one scan object, and I want observers to be able to attach to the window's scan.

Right now TMainForm owns a ScanState and also builds LinkControl, BusTransactions, ScanSequencer and AdapterEventDispatch in its constructor initializer, passing each of them slices of the same collaborators: the adapter, the catalogue, ports_, Timer1 and Timer2, clock_ and log_. It also has Timer1Timer and Timer2Timer members. These are bound to two QtTimer{100} instances through SetTickHandler, so they forward the ticks into the sequencer. Its message hook is a local MessageHook class installed as an application event filter. The destructor strips posted AdapterMessage events by hand. HeadlessScan and the soak test repeat almost all of this. The headless copy adds its own eventFilter for adapter events and a ValueWatch log subclass just to learn which rows delivered values.

I will replace the five pieces in the form with one ScanEngine, built from a single dependency bundle and ScanPolicy::Window(). The form's public Scan() accessor, which returns the ScanState, becomes Engine(), which hands out the engine itself. That lets the chart and any publishing code attach as observers instead of polling the state. The tick handlers move into the engine, so Timer1Timer and Timer2Timer leave the form. The timers become TimerfdTimer objects sized by ScanSequencer::kRepeatTickMs rather than a literal 100. SystemClock becomes LocalClock. messageHook_ becomes a typed ApplicationMessageHook built with a lambda that calls AppMessageHandler. That hook also takes over dropping queued adapter messages, so the destructor only closes the I2C link. The one thing the form must still get right is member order. engine_ is built from ports_, clock_, log_ and the timers, so it has to stay declared after all of them, and it does.

I could have kept the separate pieces and added a thin facade that exposes them. That would still leave three hosts wiring the pieces in the same fragile order. A single engine with a policy object puts the wiring in one place and leaves the window's behaviour as a policy choice. The headless host then uses ScanObserver callbacks for RowRead, RowFailed, ScanHalted and the others, which replaces its ValueWatch and its private eventFilter. Its echoStatus setting disappears. The soak test builds the engine with an adapter callback that passes codes to engine_.DispatchAdapterEvent(code & 0xFFFF). It keeps references to the engine's sequencer and state for its assertions.

Tests should confirm that the window's tick timing is unchanged: kRepeatTickMs needs checking against the previous 100 ms. They should also confirm that adapter messages posted after the form is destroyed are still dropped, and that the soak run behaves the same under the Window policy. The chart and publishing code that used Scan() need to move to Engine().